Float properties registered through the shared float-property helper take any incoming value and pass it straight to the setter. A NaN or infinity then ends up as the property's stored value. Setting such a property to a non-finite number should be refused with an error that names the property, as other numeric settings across the nodes and engines are being made to do.

Right now registerFloatProperty installs a plain TSAny::Setter that calls set(TSAny::convert<float>(value)). There is no return value, so the caller cannot learn that the value was bad, and a non-finite float is stored without complaint. The other numeric setValue paths (bpm, position, offsets, port, sampleRate) are moving to finiteNumberFor<T>(key, value), which returns a Result and carries the error. I want float properties to behave the same way. To report the error, the setter has to become a TSAny::ResultSetter. It also has to capture name so the error names the property. I'm not using requireFiniteNumber here, because that one is probably meant for the throwing configuration paths, and a setter should hand back a Result.

On error I return the Result's error and never call set, so the old value stays. Getter, min, max and defaultValue remain as they are. I still need to check that whatever dispatches key::setter handles ResultSetter and passes its error on to the caller. Tests should check three things: setting NaN or infinity returns an error whose message matches notFiniteNumberMessage(name), the getter still reports the previous value afterwards, and a finite value is stored and returns success.